Evaluating a calculator from Python needs far more memory than the result warrants. Today the per-matrix hit chunks are first copied into one big contiguous hit array. Then every hit becomes a Python Vok object while that whole array is still alive, so peak memory holds all the hits twice and then all hits plus all objects. Peak memory should stay close to what the final list of Vok objects needs. The order of results must not change.

Right now evaluate_on_pool sums the sizes of the per-matrix HitLists, reserves one std::vector<Hit> of that total, and calls move_into. That appends each chunk and frees it, so while it runs the chunks and the growing flat vector overlap. Then hit_objects in the binding walks the finished flat vector and builds a HitRecord and a VokClass wrapper per hit. The entire vector stays allocated until the list is complete. For large evaluations that is the peak.

I want the core to hand over the chunks themselves, in order, instead of flattening them. HitList gets move_chunks_into, which moves each non-empty chunk into an outer vector without copying a hit. evaluate and evaluate_on_pool return an EvaluationHits that wraps those chunks and exposes size(), chunks() and a to_vector() for callers that still want a flat vector. In hit_objects I size the list from hits.size() and keep one running index. After each chunk's objects are built, I swap that chunk with an empty vector so its memory goes back immediately. That means hit_objects takes the hits by non-const reference. The early `return {}` paths need EvaluationHits to be default-constructible and empty. The tests wrap calls in to_vector(). They should pin that the flattened order is unchanged for every pool size, and that empty chunks are skipped without shifting indices.